With --watch, the background check only looks for work every five seconds by default, and nothing can change that interval from the command line. Tests that exercise watch mode have to sit through those long waits, which makes the suite slow. I want the check interval in watch mode to be configurable from the command line: a whole number of milliseconds within a sane range, with bad values rejected as a usage error. The default behaviour must stay as it is, and the option should appear in the Turkish help text.

Today the watch branch in main calls host.runLoop with the stop predicate and a tick lambda that runs launcher.pollTick(), but it passes no period. The interval probably comes from kPollPeriod inside runLoop, and the help text gives the default as 5000. The non-watch branch passes only the predicate. I will add a std::chrono::milliseconds tick field to Options, defaulting to kPollPeriod so that nothing changes when the flag is missing. I will pass it to runLoop as a third argument. That means checking that runLoop accepts a period parameter, or adding one. I prefer this to an environment variable because parseOptions already handles the flags, and the flag can be documented in kUsage.

For parsing I want strict input. The flag takes a separate value, unlike --watch, but like --watch it is handled before the generic value-taking code. I parse with strtol. I reject a missing argument, an empty string, and trailing garbage (*end != '\0'). I also reject values below 1 or above 60000. A zero or negative tick would spin the loop, and a huge one is almost always a mistake. Any failure calls usageError with a Turkish message, sets kExitUsage, and returns nullopt. After a good value I advance i past it.

Tests should check that --tick-ms 0, 60001, "abc", "10x", an empty value, and a trailing flag with no value each exit with the usage code. They should also check that a small valid value makes watch mode poll quickly, and that omitting the flag keeps the old behaviour.